Two copies of the code that lists a process's direct children by scanning /proc have drifted apart. The benchmark helper and the shell window test each keep their own, and only one handles processes that exit mid-scan. I want one shared, consistent implementation that both use.

The benchmark helper's ChildrenOf walks /proc, skips non-numeric entries, and reads each stat file with std::ifstream and getline. It finds the last ')' so a comm with spaces or parentheses does not shift fields, then parses the state and ppid and keeps matching pids. ShellWindowTest::Children does the same against ::getpid(), but it reads stat through base::ReadFile. Its comment explains that a process ending meanwhile fails the read with ESRCH, which a stream would throw on. So the two copies behave differently on the one race that matters in cleanup loops.

I will move a single parameterised ChildrenOf into a shared testing header. The benchmark code pulls it in with a using-declaration, so existing callers such as the tree PSS code keep calling ChildrenOf unchanged. The test calls it with ::getpid() and drops its private Children. The shared version should keep the tolerant read and the rfind(')') parsing. Other users of the old helpers still need a check. A test should confirm that a spawned child is listed under its parent, and that a child exiting during the scan is skipped without throwing.